The on-screen check run before restoring a saved window frame only requires the frame to overlap some screen's available area by at least 40 pixels of width. A frame that overlaps a screen only by a thin horizontal sliver passes, and the window reopens with almost nothing to grab. The check should also require a minimum visible height. Separately, the frame is encoded to text in one place and parsed in another. The text format should be defined in a single shared spot so the writer and reader cannot drift apart and other code can reuse it.

Right now `restore()` reads the stored string with `parseFrame`. That function splits the text on spaces, expects exactly four integers, and rejects a rect with non-positive width or height. `restore()` then loops over `QGuiApplication::screens()` and treats the frame as reachable if any screen's `availableGeometry()` intersected with the frame is at least 40 wide. Nothing constrains the intersection's height. A window pushed almost entirely off the top or bottom edge still counts as on screen, so we restore it where the user cannot grab it. I'm keeping the width threshold and also requiring the visible part to be at least 20 tall, checked on the same intersected rect so both dimensions come from one screen.

For the format, `saveNow()` builds the "x y w h" string inline from `pos()` and `size()`, and `parseFrame` is a static on the class, declared in the header. I'd rather not leave it on the class and add a sibling formatter there. The format is a small standalone concern, so I'm moving both directions into a separate helper, `WindowFrameText`, with `parseWindowFrame` and `windowFrameText`. I'll drop `parseFrame` from the header. Any other callers of `parseFrame` still need a look.

Tests should pin down the round trip: `windowFrameText` of a rect, then `parseWindowFrame`, gives back the same rect, including negative origins. They should also cover rejection of wrong part counts, non-numeric parts and zero or negative sizes, and that `restore()` refuses a frame whose only overlap with any screen is fewer than 20 pixels tall.